The ASCII send protocol says a transfer succeeded when it did not. If the output queue never has room for the next block within the transmit time-out, the run stops with finish code 0 and logs no error, even though the rest of the file was never sent. Such a run should end as a failure with its own error code and message. There is also no way to check that each block read from disk is still the one the caller expects. The caller needs that check so a file changed after it was checked is never sent.

Today, in the WaitRoom state, the engine arms a timeout trigger after reading a block. If the timer fires before the room trigger does, it moves straight to Finish with no error reported, and the comment calls this "ends without an error". The test NoOutputRoomInTimeEndsTheRunWithCodeZero pins that behaviour: with the line stalling after one write and a timeout of 4 ticks, only one 8191-byte write happens, yet finish_code is 0 and no 'E' record appears. A caller can't tell a partial transfer from a full one. The fix is to call ReportError with a new code, ecNoOutputRoom (-6020), before going to Finish. Finish then carries the error into the finish code, and the 'E' record reads "E-6020". I also expect the last 'L' record to be "L6", which matches lfTransmitFail = 6. I'll add message text for 11620 so the code maps to something readable.

For the block check, I'll add an optional callback, set through SetBlockVerifier, that runs after each block is read and before it is queued. It gets the block index (file_pos / block_size), the data, the length and the last flag. If it returns false, ReportError(ecBlockMismatch) sets error, the existing "error == 0 && count > 0" check skips WaitRoom, and the block never reaches the line. I could have added a separate state for this, but putting the check between reading and arming the room wait reuses the existing error path. The callback runs on the port's dispatcher thread. So I won't let it change during a run: it is stored in ProtocolData and set only on the window thread between runs, and setting it during a run raises EBadArgument.

While I'm here, ErrorFromProtocolStatus uses bare numbers (3, 7, 12, 16). I'll give those statuses names and give the matching error codes names, keeping the same values. The new codes -6020 and -6021 need entries in the message table. The destructor also needs a look: it should close the window so no more engine notices reach the window thread. That means EngineNotice must end a run whose object began closing during the call.

The test should cover the verifier with no block refused, and with each of the three blocks refused (indices 0, 1, 2 for a 21417-byte file, sized 8191, 8191, 5035). When block k is refused, exactly k writes reach the line. The verifier has been asked about blocks 0..k, capped at three entries, with the right sizes and last flags. The 'E' record is "E-6021" and finish_code is ecBlockMismatch. When nothing is refused, the written output equals the text and finish_code is 0. The verifier also compares the data against the source offset, which proves it sees the real block contents.

One more check: start a run that stalls, then call SetBlockVerifier. That must throw EBadArgument. The renamed timeout test should assert the new error, the new finish code, the final log entry, and that the writes still total one 8191-byte block.